Several test files each define their own fake for the user prompt, and the copies have drifted. One records titles and text, another records only text into QStringLists and takes its answer in the constructor. Tests should share one recording fake prompt, so that every window's warnings, questions and file-name requests can be checked the same way.

This test file has its own Message struct and a FakePrompt. The fake derives from UserPrompt, returns a settable `answer` from `question`, and records both questions and warnings with their title and text. The UI tests have a different version. It is constructor-configured, keeps only the text, and sits alongside separate message sinks and file-name askers. Other windows now take the prompt directly, so a single shared fake in support/fake_prompt.h, in kvt::testing, is the natural home.

Here I drop the local struct and class and pull the shared one in with `using testing::FakePrompt`. The existing uses of `answer`, `questions` and `warnings` should keep working if the shared type keeps those members and a nested Message with title and text. Other suites use FakePrompt::Message, so that nesting is needed anyway. The tests in this file should pass unchanged. It is worth checking that nothing here names Message unqualified.